The XY chart, the map table and the statistics are tied to a fixed set of built-in values. A recording whose columns differ from that set cannot be plotted, tabulated or summarised by its own columns. These views should work from whatever channels the recording's table actually holds, chosen by column name.

Today XyRequest names its axes and optional colour channel with the fixed Value enum, defaulting to Rpm and Advance. extentOf also takes a Value, and callers read names and minSpan through valueSpec. That ties every chart to the built-in list, even though the table's column lookup could work from a channel id. I am switching the request fields and extentOf to record::ChannelId, with the defaults set through record::channelOf. I prefer this to widening the enum, because the channels have to come from the table itself. The chooser then fills from table.channel(c), and metadata comes from the chosen channel's info.

The tricky part is the overlay. A channel id belongs to one table, so the overlay recording has to resolve the same column by name through channelNamed. When it lacks that column, its extent should be skipped rather than read from the wrong column. Its points should be drawn only when both the x and y columns resolve. mapTable and the command-line --of option also need to move to ids, and the usage message should list the recording's actual columns. A test should check that an overlay missing a column does not crash and simply contributes nothing, and that --of accepts a column the old fixed list lacked.